The function definitions in the data table code (cells, cell lists, rows, tables and table collections) use a brace layout that does not match the style the rest of the project is meant to follow. Today every function opens its brace at the end of the signature line, and even trivial accessors take up three lines. The wanted layout puts the opening brace of a multi-line function body on its own line and keeps a short body on one line when it fits. Behaviour must not change at all. This matters because mixed layouts make reviews noisy and hide real edits.

In this file each member of TCellList opens its body at the end of the signature line: SplitIntoSharedTexts, InBlock, Destroy, IndexOf, Append, Insert, Move, Remove, RemoveFlagged, Reorder, Clear, AssignEmpty, AssignSplit and AssignStoredTexts. Lambdas, loops and if blocks inside them already keep their braces on the same line, and that part fits the intended style. Only function definitions are out of step. The same holds in the neighbouring files for TCell, TRow, TDataTable and TDataTables, and for the helpers in their anonymous namespaces.

The cause is not a defect in logic. The formatting rules expected across the project say a function definition's opening brace goes on the next line, and a function whose whole body is one short statement may sit on a single line. This code was written before those rules were applied, or without them, so reformatting it is the whole job. Nothing about ownership, the shared-buffer splitting or the block allocation changes. SplitIntoSharedTexts keeps its reference-count handling exactly as it is, and InBlock keeps its std::less comparison.

I could hand-edit only the functions that look worst, but partial fixes would leave the files mixed and invite the same churn again. So I apply the rule uniformly. Every function in this file moves its opening brace to its own line. None of them collapses. Most have more than one statement. Append has one return statement, but joined onto its signature it would probably run past the line limit, so it stays wrapped and takes four lines. In other files, one-statement accessors such as TCell::Value, SetValue, AsBool, SetAsBool and GetIndex, TDataTable::ToString, IsLineBreakChar and IsControl fold onto one line because they fit. Longer one-liners keep the wrapped form.

The edge cases are about keeping the edit purely textual. Constructors with an empty body, such as the TRow constructor with its initializer list, already sit on one line and stay that way. Comments that sit directly above a function, like the ones on SplitIntoSharedTexts and the primitives section in the row-list file, must stay attached to the right definition. Lambda bodies such as the rewrite lambda in EscapeForColumn keep their inline brace, since the rule I am applying is about function definitions, not lambdas. Nothing inside a body moves except what the brace shift carries along.

Other files need the same treatment so the data table code reads consistently: the cell, row, single-table text and row-list, and multi-table sources all get the same brace and short-function handling. Whether any header files in this area carry inline definitions in the old layout still needs a look; if they do, they belong in the same pass.

A test cannot observe layout, so the thing to pin down is that behaviour is identical. The existing tests for splitting with AssignSplit, for round-tripping tables through ToText and Init, for Remove and RemoveFlagged on block and non-block cells, and for Reorder should pass unchanged. If the project has a format check in its build, running it over these files should report no differences, which guards against the style drifting back.